A conversion can come out nearly empty and still be reported as fine. If an output's picture and sound produce no packets but a cover, subtitles or attachments get through, the run treats the file as written. The opposite also goes wrong. A source whose subtitles start at a negative time declares a file length longer than its film, so a complete conversion is flagged as short. A damaged audio track that never yields a packet is reported as "short" when it is really empty. The check should judge the film's picture and sound, and report each case as what it is.

Today CheckSomethingWritten adds up PacketsWritten over every output stream of a file and accepts the file once that sum is above zero. So a cover picture, a subtitle track or anything else that reaches the muxer is enough to call the file converted, even when the film's picture and sound wrote nothing. I want the test to look only at the streams that follow the film. I reuse Mux->FollowsFilm(), which Shortfall already relies on to pick what it measures. If a file has at least one such stream, its film packets must be above zero. If it has none, for example an output the user asked to hold subtitles only, I keep the old rule of counting everything. Otherwise a deliberate subtitle extraction would start failing.

The second problem is in DeclaredLength. When a stream has no duration of its own, the function falls back to Input->duration. That value is measured from the earliest start of any stream, and a subtitle at a negative time pushes that start back. The film's picture and sound never cover that lead-in, so the measured length comes up short by that amount and Shortfall can report a false gap. I subtract a lead-in: the distance from the earliest start (Input->start_time, or any stream's start_time rescaled to microseconds) to the earliest start of a film stream. I clamp it at zero. It is zero whenever either start is unknown, so a file without timestamps measures exactly as it does now. A per-stream duration, when present, is still used unchanged, because that length is already the stream's own.

To decide what the film is on the input side, I need a test that does not depend on the muxer. I define FilmStream as audio that TAVProbe::HoldsMedia accepts (a codec, a sample rate and channels) or video that TAVProbe::MainPicture accepts. A cover or a size-less picture therefore does not move the film's start, and neither does an audio stream that damage made up. HoldsMedia is new in the probe code alongside this work, and the source selection in FindSource uses the same idea. Outputs and inputs then agree on what counts as sound.

The third problem is in Shortfall. A track from which not a single packet was read is an empty track, not a short one. Reporting "x seconds of y" for it is misleading, and the empty case is already caught, or should be caught, by the packet checks. So I skip any output whose source has Counts().PacketsRead equal to zero before comparing lengths. I should check that PacketsRead counts demuxed packets for that input stream and not decoded frames. Otherwise a track that reads but fails to decode would silently drop out of the measurement.

The file's leading comment also has to change, so that it states the new rules: picture or sound, not covers, subtitles or attachments alone; the file's length counted over its picture and sound; an unread track is empty, not short.

Tests should cover several cases. An audio file with a cover whose audio yields nothing must fail the written check. A subtitles-only output must still pass. A source with a subtitle starting before zero and no per-stream durations must finish without a shortfall. A source whose second audio track is never read must not appear in the shortfall text. A source without start times must measure as before.